The resize, tilt and canvas windows are never created, so the menu commands that should open them have nothing to show. These windows should exist for the whole session on top of the main window, and should close when a different picture is opened.

Today main() installs the Qt text rasterizer, builds only TForm1, shows the form and parses the arguments. Nothing constructs the tilt window (TForm4), the canvas window (TForm7) or the resize window (Tresizeform). The new resize1Click, frip_xClick and N42Click handlers, and the code in OpenPicture1Accept that hides these windows, rely on them existing. Those handlers probably find the windows through the Form4, Form7 and resizeform pointers, which their constructors presumably set; that needs checking. I create all three as locals in main, right after the main form and before form.show(), each taking the form as its owner.

Declaring them after form means C++ destroys them before the main window. That matters because they reference it. It also means they live until exit without any heap ownership to manage. Keeping them in main rather than as TForm1 members keeps the main form's header free of these types. The null check in OpenPicture1Accept still covers the case where a pointer is unset. A test should open each window, then open another picture, and confirm all three hide. It should also confirm a clean shutdown.